A peer's search-results message states how many records follow. Today that count alone sizes the allocation before any record is read, so a short or truncated message can still make us reserve memory for up to the maximum count. Memory use should follow the records that actually arrive.

StoreSearchResults reads a 32-bit count and rejects it if it is negative or above maxResultCount. It then builds a vector of that many default FileInfo records at once and fills each from the inflated stream. Because the vector is sized up front, a peer can claim a count near maxResultCount and send almost no record data. We allocate the whole block and only then find out the read fails. I'll keep the bound check but start with an empty vector. I'll loop count times, read each record into a local FileInfo and move it in with push_back. That way memory grows only with what actually decoded. Calling reserve(count) is the obvious speed-up, but it brings back the same problem, so I leave it out.

If a record fails to read partway through, the function still returns false, and the partial vector is dropped. A count of zero works as before. This needs <utility> for std::move. The nearby socket-buffer and unsent-queue limits deal with the same kind of peer-controlled sizing. A test should feed a large count with only a few records and expect false, and a well-formed message should still store every record.